In the list window, a quantity typed into the grid can only be a whole number of up to six digits. Typing "2,5" or "0.001" is refused as not a whole number. Users need to enter fractional quantities, such as metres or kilograms of an accessory, in their locale's decimal separator, including from the keypad's decimal key. The upper limit of 999999 should stay, and small positive quantities should not be lost on the way to the offer request.

Today forma_quantita builds the input rule with intero set to true and a length of CIFRE_QUANTITA, six digits. So the typed-key filter in EditorGriglia uses the integer check, and giudica_modifica refuses any separator as non_intero. The cap of 999999 is reached only as a side effect of the digit count. With decimals, length alone no longer bounds the value, and "999999,5" fits. I am dropping intero and setting a character length of CARATTERI_QUANTITA = 10 plus an explicit massimo of QUANTITA_MASSIMA. giudica_modifica should then refuse values over the maximum as troppo_grande, but only when an edit pushes the value past it, so a larger value the program wrote can still be edited down. The grid's key filter switches to the decimal filter, and the keypad's '.' or ',' maps to the locale's separator.

Intermediate texts like "," or "5." are valid while typing. On commit, a text holding no number yet should become "0", the same as an empty one, so I am adding quantita_confermata for that. The header comment must say that smallness is no problem, since testo_quantita writes plain digits. Tests should check decimals in both separators, the wrong separator, "999999.5" and huge values as too large, and over-long fractions as too long.